Sub-circuit and sub-hybrid file names are upper-cased when entered. On a case-sensitive file system, a name typed in lower case then points to a different file, or to one that does not exist. File names should keep the case the user typed.

The field specs kSubCircFile and kSubHybFile, for SUBCIRC_FILENAME and SUBHYB_FILENAME, end with a true flag. Every other text field in this file leaves that slot unset. I take it to mean "upper-case this text". Looking up an existing sub-file ignores case, so the upper-casing does no harm there. But a file created or saved under the upper-cased name is a different file on a case-sensitive system. I will set the flag to false on both specs. I will not change how the look-up compares names, and I will add a comment saying why case is kept. The other fields, such as the duty cycles, stay as they are.

The same habit shows up elsewhere. The library header upper-cases lib.path(), and the new-file dialogs default to ".LIB" and ".XRF". Those should keep the path as given and use lower-case extensions, and the test that compares header lines needs to expect the path without upper-casing. A test here should enter a mixed-case sub-circuit file name and check that it is stored unchanged.